Reading a structure from the PDM into the CAD session mishandles standard parts and a few failure paths. When the site disables loading standard CAD parts and the PDM does not manage them, standard parts should come from the workstation's installation, which the session already holds. If a standard part is listed once with a count, the assembly should end up with that many instances. A top-level representation in any format should be refused, the same way a top-level VIS already is. A document that was opened but could not be placed should not stay in the session. Instances added below assemblies the user already had open should be highlighted.

Today ReadComponent checks for a duplicate part number, refuses a top-level VIS, then obtains and places the document and describes it. It has no special handling for standard parts: an item with "IS_STD_PART" "1" is read from the exchange map like any other file. That ignores a site that has switched standard-part loading off and does not let the PDM manage those parts. The top-level refusal only fires for Kind::Vis, but a representation in another format is just as meaningless without the assembly that uses it. And when Place fails after Obtain has opened a document, the function returns 0 and the document stays in the session. Nobody sees it, and the load still looks clean.

For standard parts I first decide where they come from. The state already has disableLoadStdCadParts and pdmManagedStdCadParts. When the first is set and the second is not, the part must be the one the installation loaded. In that case I search CADDocumentServices::GetListOfDocuments() for a document whose root product has the wanted part number, and place that document under the parent. Opening the file from the exchange map would give a second copy, and that copy would fight the installed one over the part number. A standard part with no parent has nowhere to go, so it gets a warning. If no installed document matches, the part gets a per-part warning plus a single error hinting at the installation. A member flag keeps that error to once per build, so a large assembly does not repeat it. The placed part is marked ZRB_FROMWB. If it turns out to be a cached part, an error tells the user to switch design mode.

Quantity is the next issue. The PDM may list a standard part once with a "QUANTITY" on the relation, so ZRBComponentPlace needs to carry the relation next to the node. That is a header change, and the callers that build the place still need a look so they fill it in. After placing, I count the parent's children that refer to the same document. If there are more than the quantity, I only warn and do not delete anything the user has. If there are fewer, I add external components up to the quantity. A damaged answer could ask for an absurd count, so a cap of 10000 stops the loop. The number of added instances goes to the command's informations as StandardPartAddedInstances, with the count and the part number as parameters. A quantity of 0, 1, or a non-numeric value (atoi gives 0) leaves the part alone. The same matching runs for standard parts read from the exchange map.

For highlighting, the read context has to remember which documents existed before the build. Its constructor moves out of line to take that snapshot. NoteAdded records an instance name only when the parent's document was already in the session, because new documents open visibly anyway. Place calls NoteAdded for every successful add, and so does the quantity loop. DropUnplaced sets the warning state, and it closes only documents this read opened, never one the user already had. Only after such a close does it set loadFailure.

The context's Lookup gains a once-per-key warning, which makes it non-const. Those changes are in the same area but separate from this file.

Tests should cover these cases: the installation path with the part present and with it missing, checking that the hint error appears once across two missing parts; quantity 3 with one existing instance, giving two added; quantity below the existing count, giving a warning and no removal; a huge quantity stopping at the cap; a top-level non-VIS representation being refused; and a failed Place where the document was pre-opened versus newly opened, where only the newly opened one is closed.